A filter set on a table stays in place while the table is closed and another table is opened in its place. The filter should then be read against the new table's columns, by name and kind, so it keeps selecting the right records.

The filter text and the Filtered switch outlive Close, and AssignStreams lets the same table object open different data. I suspect the filter is bound to the first table's columns when SetFilter or SetFiltered(true) runs, perhaps by index or by column kind. If so, a second table with a different layout would have the comparison read the wrong bytes. Asking callers to set the filter again after every Open would be the easy way out, but the text is still there, so it is more honest to resolve it against the columns each time a table opens. Probably the parsed form should be dropped on Close or rebuilt on Open. A filter naming a column the new table lacks still needs a look.

The test keeps the filter BORN<1970 on, then opens an in-memory table whose BORN is a date column placed after a one-character X. That puts the field at a different offset. The test expects only record 1 (19600101) to pass, not the 1980 row.